ModuleState is meant to hold what the whole camera link shares. Right now it also carries the settings window's port choice (port number and baud text), the window's current AE/WB mode codes and a shutter column. Those belong to their owners. Trim the shared state to the selected camera, chain size, traffic logging and the refresh gate, so each window owns its own state.

Today ModuleState holds CameraAddress, CameraCount, LogTraffic and RefreshBusy, which the whole link uses. It also holds CommPortNumber and BaudRateText, which the settings window picks, plus CurrentAEMode, CurrentWBMode and ShutterColumn, which only the main window reads and writes. Because of that, the header pulls in QString, and any window can touch another window's private bookkeeping. The main window already gets a PortSettings at construction, so the baud label can come from that choice and not from a copy kept in the shared state. The AE/WB mode memory can move into a member of the main window. That member gets reset in startUp to -1, the same as now, and is passed to showCamera through StatusTargets next to the grouped widgets.

The comment describing the struct also needs rewriting, and the QString include goes away. I still need to confirm that every reader of these fields is updated: the startUp reset, the status display, the baud-rate label, the option dialog's choice, and wherever ShutterColumn was used. Tests should pin three things. A reconnect still clears the remembered modes, so the first status reply reapplies the AE/WB controls. Baudratetxt shows the chosen rate. The option dialog's choice still reports the port number and baud text the user picked.